The Procedures namespace has its own aliases, `real`, `card` and `integer`, for float, std::uint32_t and std::int32_t. Readers have to look them up, and they turn up in game code, test helpers and the music director alike. I want them gone everywhere, with the standard types written out directly. Behaviour must not change. Test helpers like PutEnemy, PutShot, ExplosionsAlive and BulletsInUse have to keep compiling once the aliases no longer exist.

Today the world header declares `using real = float; using card = std::uint32_t; using integer = std::int32_t;` inside Procedures. Most struct fields, loop counters and helper signatures spell their types through these aliases. This test helper header uses them in four places. PutEnemy and PutShot take the slot and type as `Procedures::card` and the position and length as `Procedures::real`. ExplosionsAlive and BulletsInUse count through their tables with a `Procedures::card` index. Once the aliases are dropped from the namespace, these qualified names no longer resolve, so the header has to change along with the struct definitions, the enemy firing code, the fight test fixture's PutArea and the Director's Seen fields.

Since the aliases map one-to-one onto fixed-width types, I substitute each one in place. Signedness and width stay identical, so comparisons, arithmetic and default arguments behave as before. That covers the `length = 50` and `length = 5` defaults, which now convert to float the same way they did to real. The loops still run 1 through 25 and 1 through 100 inclusive. I considered keeping the aliases as deprecated shims, but a partial move would leave both spellings mixed. The header still needs <cstdint> reachable, which the world header probably already supplies. No new test is needed; the existing suites compiling and passing unchanged is the check, and a grep for leftover `Procedures::card`, `real` or `integer` should come back empty.